The test that feeds a map file to the command-line tool builds those bytes with its own hand-written copy of the map file layout: field order, texture-name padding, waypoint scaling and author characters. The tool has a similar private reader. These copies can drift from the editor's real map format without anyone noticing, so the test could pass while the tool and editor disagree. The test should produce its input bytes exactly as the editor writes a map, without save normalisation, so that it checks the real format and not a duplicate of it.

Today the test's `EncodeMap` copies the document, divides each active waypoint's x and y by 256, and copies up to 20 characters of `info.authorName` into the colliders' `authorChar`. It then appends polygons, normals, a 16-bit polygon count, the extra bytes, a texture name padded to 26 bytes, spawns, the 33-byte extra block, sectors, sector size, background colours, scenery, save stamp, waypoints and colliders. That is a second description of the layout. The tool's `LoadMap` is also dropping its private `DecodeMapBytes` in favour of the editor's reader in `document/map_file.h`. With that change, the test's writer would be the last hand-kept copy of the format.

I am reducing the test helper to a thin wrapper around the shared `quorvel::EncodeMap(doc, nullptr, out)`, passing no undo extension so the output is a plain map file. I am not going through `WriteMapBytes`. That function runs `NormaliseForSave`, rounds waypoints, draws a random save stamp from the host and rewrites the author, and the old helper deliberately did none of that normalisation. Calling the encoder directly keeps the fixture's data as built, and it avoids needing an `Editor` or host. The `<cstring>` include goes, and `document/map_file.h` comes in.

One thing still needs a look. `WriteMapBytes` stores the author into the colliders itself before encoding, so the shared encoder probably does not do that step. If the fixtures rely on an author name reaching the file, the test may have to set it differently. I also need to confirm that the encoder does the divide-by-256 on waypoints, as the old helper did. The test should pin down that a map built by the fixture builder round-trips through the tool and gives the same polygons, waypoints and header fields.